When an ICC profile is loaded, the reader trusts the sizes the file claims. A tag table entry can claim most of the file for a small curve, white point or LUT, and the reader allocates and reads all of it. A sparse or padded file of gigabytes, or one that claims a huge tag count, is also read or allocated in full before anything is rejected. Oversized claims should be refused before any large read. Each tag should be read only as far as its real data goes, so well-formed profiles still load and absurd ones fail quickly.

Today `ReadTag` allocates a buffer of `tag.size` and reads the whole tag, whatever the tag holds. `ReadLayout` in this file then takes the LUT buffer, checks the 'mft1'/'mft2' header, and works out the input, CLUT and output table extents. It only requires that their sum fit within `lut.size()`, so extra trailing bytes are accepted silently. That is why an 'A2B0' entry can claim the rest of a 15 MiB file and get read in full, even though the table uses a few kilobytes.

The fix is to know how many bytes a table needs before reading it. I am pulling the size arithmetic out of `ReadLayout` into a free function, `LutTagBytes(p, available)`. It takes only the header bytes and returns the total a three-in, three-out table uses, or 0 when it is not such a table. The header is 52 bytes for 'mft2' and 4 fewer for 'mft1', because the 'mft1' header has no input/output entry counts. The function requires that much of `available` before touching `p[8..10]` or the counts at offset 48 and 50. It keeps the existing rules: three channels in and out, grid at least 2, and at least 2 entries per table. Because the helper's operands are ULONGLONG, the sum does not overflow for a byte-sized grid and 16-bit counts. A separate `ReadLutTag` in the reading code reads only the header first, asks `LutTagBytes` for the size, and then reads exactly that.

`ReadLayout` then calls the same function on the full buffer and refuses the buffer when the result is 0 or larger than `lut.size()`. That keeps one definition of the layout instead of two copies that could drift apart. It also means a buffer from some other path is still checked before the pointers are derived. The pointer arithmetic stays the same, written inline.

Outside this file, curves and XYZ tags get the same header-first reading, and there are caps on profile size, curve entries and tag count. Tests should cover a LUT claiming the rest of the file: it should load fine while reading no more than about twice the real profile. A truncated LUT header should be rejected rather than read past.